Several sample-editor shortcuts still only print "NOT IMPLEMENTED". These are Ctrl+G (boost all samples), Ctrl+V (filter all samples), Alt+R (resample), Alt+T (tuning tone), Alt+F (filter sample) and Alt+B (boost sample). Each of these actions already has a button in the sample editor, so a keyboard user has to reach for the mouse to do something the key list says the key does. The keys should do exactly what the matching buttons do. The "all samples" variants should process every sample that holds data, as a whole, and undo should treat that as a single step.

Right now every one of these entries in kCtrlCommands and kAltCommands points at not_built, which only calls timed_message with "NOT IMPLEMENTED". Each is also flagged 1 in the last field. That flag appears to mark an entry as unfinished. The sampler side already knows how to boost, filter, resample and toggle the tone through its SamplerAction button handling. The key table just has no route to it, because EditContext only reaches the editor through the function pointers in EditServices.

I don't want the key code to pull in sampler internals. So I'll add one more service, sample_process, which takes the action and an "all" flag. On the editor side it does the work. For a single sample it runs process_button on the current sampler state and then sample_changed. For "all" it loops over samples 1 up to kSampleCount - 1, skips the empty ones, and runs each with a blank SamplerState so the whole sample is used rather than a marked range. The loop sits inside one HistoryGroup of kind kBoost or kFilter, so one undo reverts the lot. Afterwards it puts current_sample back.

On the key side, a single handler, sample_key, is enough. I'll pack the action into the command argument and use 0x100 as the "all" bit. A small constexpr sample_action helper keeps the table entries readable. The handler masks with 0xFF to get the action back. That works only while SamplerAction values stay under 256, which they comfortably do. One handler is better than a separate function for each key, since all it does is forward to the service. While I'm at it, I'll move F and B up beside R and T, give them fuller descriptions, and set their flag to 0. Alt+A (sampling) and Ctrl+S stay on not_built.

There are edge cases to think through. If the current sample is empty, the sampler's apply path already reports "EMPTY SAMPLE". In the all-samples loop, empty samples are skipped up front, so no message fires per slot. Passing a blank SamplerState for the batch matters, because otherwise the user's marks on one sample would turn into a sub-range on every other sample. The tone key toggles rather than processes, but it goes through the same route. It would also be worth checking that the tone stays correct after the added tune-note button.

A test should check several things. Alt+B with no range should change the same bytes as pressing the BOOST button. Ctrl+G should boost every non-empty sample, leave empty ones alone and keep current_sample unchanged, and one undo should restore all of them. Alt+T pressed twice should leave tone_channel at zero.